When `qm54 upload` reads the repeater but cannot write the file named with `-o`, for example because its folder does not exist, the user needs to know that the file was not written and where the backup of the data read from the repeater is kept. Without that, they may think the programming was lost. The command should fail with status 1 and name the backup's path.

This is an end-to-end test for the upload path. The tool is run against the simulator with `-o` pointing into a folder that does not exist, so the final write has to fail. I expect the tool to keep a backup of what it read, and that backup should outlive the failure. The error then has to tell the user the read is not lost. I still need to check that the upload code reports this failure with the backup path instead of a bare write error.

The test pins the exact wording: "qm54 upload: PATH was not written; what was read is kept in the backup ", with the backup path following up to the end of that line. It also checks that the exit status is 1 and that the target file does not exist. Parsing the backup path out of stderr is better than guessing its location, because it proves the named file is real. The test reads the size of that file and expects it to be 1986 bytes. That proves the message names a complete image and not an empty placeholder.